Each index entry's content hash is held as an optional value. That costs extra space per file beside the hash itself and forces every reader to unwrap it. I would like the entry to hold a plain 128-bit hash in which all zeros means "not known". The on-disk version 3 format should not change. A stored 16-byte hash of zero should read the same as a missing one. A file whose stored hash is not known must never be reused on the strength of the hash alone. In that case its names are compared as they are today.

Today `FileEntry::content_hash` is a `std::optional<ContentHash>`. The index reader's `hash` returns `Result<std::optional<ContentHash>>`, giving an empty optional for a length of 0 and the two little-endian words for a length of 16. The writer and `encoded_size` test whether the optional is engaged to choose between one byte and one plus `kHashBytes`. The optional adds a flag and padding to every entry, which is probably a large share of a per-file record. It also means zero is already a valid "known" hash that is distinct from "none", which the sample index exercises with `ContentHash{0, 0}` on README.

I plan to make zero the not-known value. It can collide with a real XXH3 result only for one content in 2^128, and such a file would then only lose the shortcut and be compared by its names. `ContentHash` gets a `known()` test. `hash` returns a plain `ContentHash`, with `{}` for length 0 and the two words otherwise, so a 16-byte zero naturally decodes as not known. The writer and size calculation switch to `known()`, so a zero hash is written as the single 0 byte. That keeps encode and decode consistent and `operator==` on entries still holds after a round trip. I'll also update the format comment to say zero reads as not known.

Elsewhere, `Examined::hash` becomes a plain value. The reuse test in `examine_file_at` must add `old->content_hash.known()`, otherwise a stored unknown hash would wrongly match content that happens to hash to zero. Tests that used `std::nullopt`, `has_value()` or `reset()` move to `{}` and `known()`. The sample index's README hash needs a nonzero value with a zero word, such as `{UINT64_MAX, 0}`, so it still covers a known hash. A new decode test should feed a version 3 entry with length 16 and sixteen zero bytes and check that the hash reads as not known.